On the first start, before any window layout has been saved, the main window opens wherever the window system puts it, and the floating palettes (auto-key and playback) can land on top of its panes and hide them. A first start should leave room to the right of the window for the palettes. Where the screen allows it, they should sit beside the window rather than over it.

Today RestoreWindowLayout only acts when the [Window] section holds a positive width and height. It then clamps the saved rectangle with OnScreen and applies it. With nothing saved it does nothing, so the default geometry stands, and the palettes, stacked in a column beside the window by PlacePalettes, can end up over the panes. I want a pure helper that takes the window rectangle, the column width, the screen and a minimum width. It returns the window unchanged if the column plus slack already fits to its right. Otherwise it moves the window to the screen's left edge. If that is still not enough, it narrows the window. The slack covers the gap PlacePalettes leaves plus the frame the window system adds. On a screen too small for both, the window stays as it was, because narrowing it below the minimum would not help. Keeping this as a pure function lets me test it without a real screen.

In RestoreWindowLayout, the column width is the wider of the two palettes, and the screen is PrimaryScreen(). I call setGeometry only when the result differs from the current geometry. That way a window that already fits keeps the placement the window system chose. The helper also needs a declaration in the header. A table test should pin four cases against a 220-pixel column: already fits, moved left, narrowed (900 becomes 780 on a 1024 screen) and no room.